Every new login sends its first request with Identifier 0. Each login opens a fresh ephemeral port, and under load the system soon reuses ports. A server that detects duplicates by address, port and Identifier, such as FreeRADIUS, then takes a new login for a retransmission of an earlier one and drops it. Logins should no longer collide like this.

Today qvrad_login_pap_attrs builds the login, sets its client and copies the user name. It leaves made->identifiers at its starting value, so every login's first Access-Request carries Identifier 0. RFC 2865 section 3 asks only that an Identifier differ from the ones still outstanding on that source. It does not have to start at 0, and starting at 0 every time is what makes logins collide across reused ports. I will seed made->identifiers with one byte from platform::ThreadRandomBytes right after the user name is copied. A per-login random start fits because each login has its own socket and its own Identifier counter. A process-wide counter would need shared state and would still repeat in a pattern. If the random call returns nonzero, I keep the old value of 0, so a failure never stops the login.

I also need to confirm that nothing assumes the counter begins at 0, for example when matching replies or when the counter wraps. The test should start sixteen PAP logins against the scripted server and read byte 1 of each request it receives. It should check that more than one Identifier value appears.